Today oxa-check only accepts a directory path for the pack to check. Someone who has installed a pack must find out where it lives on disk and type the full path, even though they know its name. oxa-check also has no way to report its version, which makes it harder to know which build produced a finding. It should accept either a directory or the name of an installed pack, looked up in $OXA_PACKS or the packs folder shipped beside the program. A name that cannot be found should give a clear usage error. oxa-check should also answer --version the way the other oxa tools do.

Right now main in oxa-check stats the DIR argument, and it gives usageerror("no directory " + dir) unless that argument is an existing directory. Only then does it call findfiles(dir). A bare pack name such as an installed language therefore fails unless a folder of that name sits in the current directory, and the only search path is the user's current directory. There is also no --version branch in the argument loop, while oxa-serve already prints its version and oxa-term is gaining the same. I want all three to go through oxa::printversion so the text stays the same everywhere.

Instead of keeping the stat check and adding a separate name lookup next to it, I'll use the shared packs helpers that oxa-term is also getting. I build the path with oxa::packs::searchpath from getenv("OXA_PACKS") and programdir(argv[0]), pass it to findpack, and call findfiles on whatever findpack returns. findpack probably accepts a real directory as-is, so existing uses with a path keep working. When it comes back empty, notfound(dir, path) gives the message, so oxa-check and oxa-term report a missing pack in the same words. This lets me drop the sys/stat.h include. The usage text needs to mention PACK, explain where names are looked up, and list --help and --version.

Some edge cases need care. A getenv result of null when OXA_PACKS is unset has to be handled by searchpath, and that still needs a look. The same goes for empty parts of a colon list. A name that happens to match a folder in the current directory probably wins over the installed pack with that name, and I should confirm that order in findpack. --version has to return 0 before any other checks run. Tests should cover these cases: a directory still works, a pack name is resolved through OXA_PACKS, the folder beside the program is used as a fallback, an unknown name exits with 2 and gives the notfound message, and --version prints and exits 0.